The main correlator screen draws the cursor delay text only inside the graph painting. Nothing a test or another screen can look up by control id carries that text. The delay string should be readable like the other labelled items, so tests can check it after a cursor move. Separately, the filter screen needs to be reachable from the main screen.

Right now BuildGraphModel formats m_cursorDelay into m.delayText when m_resultsChanged is set, and leaves it empty otherwise. The string lives only in the graph model, so ItemText and SetItemText have no control to work on for it. My plan is to create a hidden QLabel in Construct with the object name built from kIdCursorDelayText. This follows the "ctl%1" pattern that ItemText presumably looks up, so the same lookup keeps working. BuildGraphModel can then push m.delayText into it with SetItemText every time the model is rebuilt. That covers the empty case too, which clears the label. The label is hidden because the graph still draws the text itself, and I don't want a second visible copy.

I also include the filter screen header here. OnPenDown will now open the filter screen on the touched legend's set and stop at the first legend it hits, where it used to call OnFilters once per matching legend. The label has to exist before NewRun and anything that builds the model. A test should move the cursor, rebuild the model and check that ItemText(kIdCursorDelayText) matches the formatted delay.